The dialog overlay and the bottom sheet are both meant to be modal pieces with the same behaviour. That means a barrier that swallows clicks meant for the window beneath, Escape and outside-click dismissal, keyboard focus trapped in the content, and re-covering the window when it is resized. Today only the dialog's focus handling is checked, so the sheet could drift from these rules unnoticed. I want one test, run against both the dialog and the sheet, that pins down these shared rules so a regression in either one fails the same way.

The existing widget tests open a `DialogOverlay` through the `sized` options helper and check that focus stays inside `overlay->panel()`. Nothing exercises the bottom sheet against those rules. Both pieces are supposed to stand on a common modal base, probably `ModalLayer`, and the point of a shared base is that the rules cannot diverge. I want a test that states the rules once and runs them against each kind. Writing a second, sheet-specific copy of the dialog tests would drift over time.

The natural shape is a data-driven Qt test with two columns: the kind, dialog or sheet, and the dismissal route, outside click or Escape. That gives four rows. A small helper in the anonymous namespace opens the right piece over a window and returns it as the base type. It also hands back the widget where focus must stay: `panel()` for the dialog and `sheet()` for the sheet. The dialog uses `sized({300, 200}, true)` so that outside clicks close it. The sheet opens with a height of 200. The test body then only talks to the base interface: `isAnimating`, `isDismissed`, `closed`, `geometry`. Those accessors, and `BottomSheet::sheet()`, need to exist on the other side, which still needs a look.

The order of steps matters. First I wait until the opening animation ends, so geometry is stable. Then I resize the window to 700×500 and wait until the layer's geometry equals `window->rect()` again. The content's geometry must still sit inside the layer's rect. Next I press Tab four times from whatever has focus. After each press the focus widget must exist and be a descendant of the content, so Tab never escapes to the button beneath. After that I click just inside the content's bottom-right corner. For the sheet that is near the window's bottom edge. The layer must not be dismissed by that click.

For dismissal, a `QSignalSpy` on `closed` must count exactly one. `isDismissed` must turn true. The "beneath" button sits at 0,0 with size 100×40, and the outside click at (20,20) lands right on it. Its click spy must stay at zero, which proves the barrier swallows the click rather than passing it through. That point should be outside the sheet, since the sheet probably sits at the bottom of a 500-high window. Escape goes to the current focus widget, which tests key handling from inside the content rather than from the layer itself.

Finally, a `QPointer` guard must become null. That pins down that a dismissed layer deletes itself after its closing animation and does not linger as an invisible barrier. The test file also needs to include the bottom-sheet header.